Every pass reports its own problems by hand. Each one prints the message, sets the wait-at-end flag, sometimes marks the file as failed, and sometimes copies the text into the output. The macro pass does this in three places, and the copies have started to drift. I want each diagnostic in the macro pass to say only what it is and how serious it is, the same way the other passes report theirs. What the user sees and what the output file holds should not change.

In the macro pass, `report_malformed_marker` prints two messages and sets `wait_at_end`. `report_rule_error` builds two texts, prints each with `console.line`, appends each plus a newline to `out`, and sets `wait_at_end`. `final_copy` does the same for `macro_not_defined` using `console.say`. None of them sets `failed`, so all of them are warnings. The other passes are moving to the shared severity-based helper. There, `Severity::error` probably also sets `failed`, since that is where the old `failed = true` lines went. I use `Severity::warning` here so that the failed state stays as it is. I pass `&out` only where the text was already written to the output, and pass no placeholder argument where the message takes none.

The edge case I need to check is that `console.line` on an already formatted text and `console.say` on a message id produce the same console output through the helper. I also need to check that the helper appends exactly one newline, just as the old code did. The guards that add a missing newline before the message, and the per-rule de-duplication in `reported_rules_`, stay where they are. A test should run a rule with an unbound placeholder, a malformed jump marker and an undefined macro. It should then compare the console lines, the output file text, `wait_at_end` and `failed` against the current behaviour.